The test BothGreetingsMakeTheSeatOnlineInEitherOrder deliberately leaks each scripted box so that it stays up for the rest of the run. Leak checkers flag this. The boxes should still live until the test ends, but they should be freed cleanly afterwards and not abandoned.

Each pass of the loop makes a ScriptedNetBox held in a unique_ptr. The test checks the TcpClientTable row for the seat and then calls box.release()->close(Command). release() gives up ownership, so the box keeps running while the loop goes on to the other link order. That is the point: the seat's file link must stay open, and destroying the box would drop it. The cost is that nothing ever deletes the object, and a sanitizer or leak checker reports it.

I mean to keep the boxes alive with clear ownership. I'll declare a vector of unique_ptr before the loop. I'll call close(Command) through the pointer and then move the box into that vector. The boxes then live until the test returns and are destroyed in the normal way. The ordering is unchanged, since the command link is still closed before the next iteration. Teardown now happens at the end of the test, so what destruction does at that point still needs a look. The test should still pass in both link orders and report no leak.